In the main window's file panel, the Modified column starts out too narrow, so dates and times are cut off whenever a folder is shown. The column should widen enough to show the full date and time, but it must never shrink below a width the user has set by hand. We also want test coverage for how the window fits together. When the session reports a folder, the file panel and the path bar should both show it. The user placeholders for all files and for the selected files should read from that panel. Refresh should pick up new files. Find-in-files should start in the current folder, and opening a folder result should change into it.

Right now `TDirFilesFrame::ShowFolder` hands the folder to `filelist->RefreshFileList` and does nothing more when a list exists. The columns keep whatever width they were first given. Column 3, Modified, holds a date and a time, and that first width is too narrow for them, so the text gets cut off every time a folder is displayed.

One option is to set that header section to resize-to-contents mode permanently. That would lock the width and take away the user's ability to drag it. I'd rather measure once per refresh. I take the current `columnWidth(3)`, call `resizeColumnToContents(3)`, and if the result is smaller than before, put the old width back. That way the column grows to fit the content but never drops below what the user chose. I'll also turn the null check into an early return so the resize code never runs without a list. Naming the index as a constant inside the function keeps the meaning of 3 readable.

Testing the pixel width would be fragile, because it depends on fonts and style. So the new tests check the wiring around the panel instead. The second test builds a real `TMainIDE`. It sets `CurrentOctaveDir`, calls `Session->AnnounceSnapshot(here())`, and checks that `filelist->Folder` matches and that the captions list x.m, y.m and z.txt in order. It also compares the path bar's `ShownPath` with trailing slashes normalised, since the two panels may or may not add one. Next it selects one row and checks that `UserPlaceholderProvider` returns a comma-joined list for `Files` and only the selected name for `SelectedDirFiles`. Finally it creates new.m and runs `ExecuteAction("DF_refresh")` to show that the window's refresh action reaches the panel.

The first test intercepts the dialog through `SetDialogHandler` and casts it to `TsearcherForm`. It records `SearchFolder` and emits `openPathRequested` with a subfolder. It then checks that the search started in `here()` and that the first command sent is `cd('…');` with a newline. The handler is reset afterwards so later tests are not affected. Both tests need the action registry, session, main window, path, user icon and searcher headers included.